The print preview does not match what will actually print. Whatever the user picks in the print dialog, such as a page range, the current page, or a different paper size, the preview PDF still contains every page of the document on the default paper. So the preview cannot be trusted to show the pages the user is about to print. The preview should contain exactly the pages the dialog will print, at the paper size the dialog chose. When no PDF viewer is installed, the user should still get the existing explanatory message.

Right now `PrintOperation::preview` calls `gtk_print_operation_preview_end_preview` straight away and then writes the PDF on its own. It takes the paper width and height from `gtk_print_operation_get_default_page_setup`. It loops over `(*job)->pageCount()` and calls `(*job)->drawPage` directly for each page. It then launches the default `application/pdf` viewer, or shows a message when there is none. The print operation's own page selection never comes into it. Neither does the page setup the dialog settled on, because the default page setup is not what the user picked. That is why ranges and paper changes are ignored.

GTK already knows which pages are selected and how to draw them. `GtkPrintOperationPreview` reports `n-pages` and answers `gtk_print_operation_preview_is_selected`. Through `gtk_print_operation_preview_render_page`, it runs the operation's normal page drawing onto the print context. I want the preview to go through that path instead of duplicating it. Then the preview and the real print are produced by the same code and cannot drift apart. The cost is that rendering only works once pagination is done, so the work moves into a handler for the preview's "ready" signal. Before returning TRUE, the context has to be given a cairo context with `gtk_print_context_set_cairo_context`. I use 72 dpi so that the units match the PDF surface's points. The paper size now comes from `gtk_print_context_get_page_setup(context)`.

Because the signal fires later, the state has to outlive the `preview` call. That state is the path, the parent window, the viewer, the surface and the cairo context. I keep it in a small heap struct whose destructor releases the cairo context, the surface and the viewer. It is connected with `g_signal_connect_data`, and the closure's destroy notify deletes it. Inside the ready handler I do the work first and then call `g_signal_handlers_disconnect_by_data`. That makes the handler run only once, and the struct is freed after the work no longer touches it. `end_preview` is now called after the selected pages are rendered rather than before.

When no viewer exists, the context still needs some cairo target, because GTK may draw on it. For that case I give it a 1×1 image surface instead of creating a PDF file no one will open. The render loop is guarded on the viewer, so nothing is drawn. `end_preview` still runs and the existing "Önizleme açılamadı" message is shown. If the PDF surface fails, `cairo_surface_status` is not success after `cairo_surface_finish`. In that case no URI is built and the second message is shown. The same happens when launching the viewer fails.

Since the operation now draws the pages, its draw-page handler is what fills the PDF. It probably calls `drawPage` with the context's cairo and size already, but I need to check. It must take its size from the context and not assume anything else, or the preview will be scaled oddly. I also need to check that `kJobKey` is still set before `preview` runs. The PDF surface has one fixed page size taken from the context's setup. If other code allows per-page setups, that would need separate thought.

A test should check several cases. With a range selected in the dialog, the PDF holds only those pages, in order. With a non-default paper, the PDF page dimensions match that paper. With no viewer, no file is written and the message appears. The ready handler runs once, and the struct is freed after it runs, with no leak or double free when the operation is cancelled before "ready".